On a session bus where no screen saver answers, turning on the "user active" guard still makes the sleep preventer report itself active. It then keeps sending activity declarations that nobody receives. The declaration should count only when a screen saver actually takes it. If none does, the guard should be skipped just like a refused assertion, so the controller does not claim to hold anything it doesn't.

Today `declareUserActivity` returns void. The D-Bus implementation fires `SimulateUserActivity` at `screenSaverPaths[0]` with `send()` and never looks at the reply. So `SleepPreventerController::start` treats `userActive` as held whenever it is enabled, schedules the activity loop, and passes the "nothing could be held" check even on a silent bus. I'll make the method return bool and await the reply. The D-Bus version then reports true only for a ReplyMessage. `start` folds the result into `declaresActivity`, so a refused declaration neither schedules the loop nor keeps the controller on.

`inhibitScreenSaver` already walks the screen-saver paths and falls through only on UnknownObject, UnknownMethod or UnknownInterface. Rather than duplicate that loop, I'll pull it into a shared call helper that returns the last reply and optionally records the path it used, since Inhibit needs that path for the cookie. Adding an argument to the old direct call would keep checking only one path. The fake gets a flag to refuse activity. Tests should pin down three cases: a disconnected connection returns false, and on a private dbus-daemon with no services both `declareUserActivity` and `start` leave the controller inactive with no `activeUntil`, whether all guards are enabled or only `userActive`. The call now blocks for up to `timeout_`, which is probably acceptable.